Masked compositing reads its foreground image across the whole region being evaluated, even where the mask covers nothing. A small brush dab over a large tiled image ends up pulling and converting pixels of the full image for every region, instead of only under the dab. Masked blends should only read the top image and the mask where the mask can contribute, and leave the background untouched elsewhere.

Right now the mask-blend node's evalRegion evaluates the background into out. It then allocates Tile top(r) and mask(r) over the full requested rect and evaluates both the input and the mask there, before mixing per pixel by the mask's clamped luminance. Outside the mask's extent the mask evaluates to zero, so k is 0 and the pixel is skipped. That work is wasted, and for a source backed by tiled storage it means reading the whole image. This matters more now that tiled images are read lazily per row.

My plan is to intersect r with pixelsCovering(mask_->extent()), return early when that is empty, and size both tiles to that smaller rect. The output pointer then needs offsetting by (m0.y - r.y) rows and (m0.x - r.x) pixels times 4 floats. The background stays as already evaluated, which matches zero coverage. I'd rather clip to the mask here than rely on the zero-skip, since the skip still pays for the reads. Tests should check a mask smaller than, partly overlapping, and fully outside r, and compare each result pixel by pixel with the unclipped behaviour.